When a worker that asks the wheel for its version is stopped while the exchange is still in progress, it should let that exchange finish on the line and then end without reporting a version. Today a stopped run can still announce a result to the UI, which makes cancellation unreliable. A run that is not stopped must still report exactly once.

The test file currently includes the generic dongle thread header. I want a dedicated version worker instead, one that exposes start, stop, wait and a showVersion signal. Its contract on cancellation has to match the save worker's, which the existing tests already cover. Stopping should not cut the serial exchange short, because that could leave the wheel mid-reply and confuse the next transaction. The worker lets the identity request run to completion, then checks whether it was stopped and, if so, stays silent. I prefer this to aborting the read immediately because the delay option on the simulated wheel shows replies can lag, and tearing down mid-reply is the riskier path.

The test should drive both cases against one WheelProcess with a 500 delay. It waits until the wheel's error output mentions "identity request", stops the worker in one case and not the other, and then expects showVersion to have fired zero or one times. Running the unstopped case first shows the spy and timing actually work. Both cases must also finish their wait within 5000 ms, so a stopped worker cannot hang. Other code that used the old thread for version queries probably needs moving over too, which I still need to check.